The SSE2 paths in endLinesCrLf pack a lot into single lines. The newline-search lambda nests a load, a compare and a movemask in one call, and the loop that records feed positions has its body on the loop line. Both are hard to read and hard to step through. They should be split up with no change in behaviour.

Right now the feedsIn lambda loads 16 bytes at bytes + at, compares them against a vector of '\n', and returns the movemask, all in one expression. In the forward scan, the for loop that pulls set bits out of mask, writing at plus countr_zero(mask) into feedsAt until feeds reaches Listed, keeps its body on the same line as its header. Nothing is wrong with either one's behaviour. They just make it hard to put a breakpoint on the load or to see the loop body on its own.

I'll pull the unaligned load into a named local, piece, and then compare and movemask it. I'll also move the feedsAt assignment onto its own line under the for. The bounds stay the same, and so do the `if (mask) break` after the loop and the casts. I'll leave the forward scan's mask computation nested, since the static_cast wrapper already breaks it over two lines. Because nothing semantic changes, the existing CRLF conversion tests should pass as they are. It is still worth checking that inputs longer than 16 bytes that end in '\n' take the SIMD path.